Several host test files each declare the demo model and level paths themselves, and each defines its own deleter struct for the proxy factory. The same lines are copied from file to file. If a path changes or the factory's ownership rule changes, every copy has to be found and edited. The tests should share one definition of these paths and of the owning factory pointer, so a host test can name them without redefining them.

Right now this test file declares kCube, kTexturedCube and kLevel in its anonymous namespace. It also defines a FactoryDeleter that deletes the IProxyFactory, and it holds the factory as a std::unique_ptr with that deleter. The other host tests repeat the same strings and the same struct. The shared test header that OpenWindowTest comes from is already included everywhere, so I put the paths there as inline constexpr, together with a ProxyFactoryDeleter and a ProxyFactoryPtr alias. That header also gets the IProxyFactory and ZelEngine includes, plus cstdint for the small constants I add next to them.

Each file then drops its local copies and spells the factory as ProxyFactoryPtr. The local copies have to go, not just sit alongside the shared ones. Otherwise the unqualified names would resolve to the anonymous namespace's copies, which hide the ones in ZelTest. One file already uses the name g_onRelease; I rename it to g_onEntityRelease to keep it distinct, which probably matters if these test files ever end up in one build. Nothing the tests do changes, so no new test is needed. The existing suite should compile and pass as before.